When a database operation fails (preparing a bulk load, binding a parameter, running a query, creating or upgrading the schema), the error surfaces as the same generic EErro used for validation and business errors. Callers can't tell a database failure from any other error, so they can't handle it differently (e.g. report it as a connection/storage problem or retry). Database failures should be distinguishable by type.

Right now SqliteBulkInsert throws a plain EErro when sqlite3_prepare_v2 fails in the constructor (including when there is no sqlite3 handle) and when sqlite3_bind_text64 fails in setText. The same pattern repeats across the data layer: BulkInsert::fail, the failSql helpers in SqlRows and SqliteRows, DbSession::run, MultiRowInsert::flush, SqliteRowSource, TADOIBQuery's prepare/Open/ExecSQL, and the schema creation code. All of them throw the one generic type, so a catch site only has the message text to go on. The simplest fix is to throw a dedicated database exception, EErroBanco, at each of these points. It probably derives from EErro, so existing catch (EErro&) handlers keep working while new code can catch the narrower type. I keep the messages exactly as they are, since users see them.

I leave EErro.h included next to the new header because other throws in these files may still use it. Everything that reports a database failure has to switch at once, or callers get inconsistent types. Failures that std::rethrow_exception in SqliteRowSource rethrows keep whatever type they were thrown with. A test should force a prepare failure (say, an unknown table) and a bind failure and check that EErroBanco is thrown, that catching EErro still works, and that the message is unchanged.